When a host switches the plug-in on from a thread other than the audio thread while blocks are running, the audio thread can be kept waiting, because resume holds the callback lock. Switching on should never make the audio thread wait, even if the host repeats it.

Today resume takes the processor's callback lock around setRateAndBufferSizeDetails. processReplacing runs under that same lock. So a host that calls effMainsChanged from another thread during playback stalls the audio thread, and one that keeps repeating it stalls it again and again. Blocks don't read the rate or block size, so the callback lock isn't needed there. What does need guarding is host threads racing each other: resume writing the rate and block size, and setSpeakerArrangement reading them through getSampleRate and getBlockSize when it calls setPlayConfigDetails. I'll serialise those with a separate mutex that only host threads take. setSpeakerArrangement still needs the callback lock too, because blocks read the channel layout. It takes the new mutex first and the callback lock second, so the order is always the same.

prepareToPlay also runs outside the callback lock. That is only sound if the processor hands what it prepares to the next block without the audio thread waiting for it. I'll note this at the call and in the class's thread comment, but the handoff inside the processor still needs a look. A test should start playback, then run a thread that calls effMainsChanged with 1 in a loop while blocks are processed. It should check that switching happened at all and that the audio thread never waited.